Each kind of database file gets its schema from a single script. The test, online test and backup test templates share several tables, so each of their scripts carries its own copy of those tables, and the copies can drift apart. Also, an instruction bank file is opened like a main database, yet it is built from its own script, so it may lack tables the main database has. Shared tables should be defined once and used by every kind that needs them. An instruction bank file should get exactly the main database's tables.

Today `kKinds` maps each `DatabaseKind` to a file name and one script name. `SchemaScript` opens `:/schema/` plus that name from the resource system and returns its UTF-8 text. If the open fails, it returns an empty string. So every kind's schema is one self-contained file. For Test, OnlineTest and BackupTest, the tables they have in common have to be written out again in each of test.sql, online_test.sql and backup_test.sql. Nothing keeps those copies the same. InstructionBank points at instruction_bank.sql, but an instruction backup is opened as a main database, so what it really needs is main.sql's tables.

I want a kind to name an ordered list of scripts. The shared tables move into scripts of their own: test_info.sql, test_misc.sql, test_postback.sql and test_contents.sql. Each kind then lists the ones it uses after its own base script. Test takes info, misc and postback. OnlineTest takes info, postback and contents. BackupTest takes all four. InstructionBank simply names main.sql, so the two cannot diverge.

I could write an include directive inside the SQL and expand it at load time. That means parsing the SQL text, though, and it hides the composition inside the scripts. A fixed-size `std::array<const char*, 5>` in the constexpr table keeps it declarative and trivially constant. Five slots fit the longest list, BackupTest's. Unused slots are value-initialised to null, so the loop stops at the first null.

`SchemaScript` now concatenates the files in order, with a newline after each, so a script that lacks a trailing newline does not run into the next. Edge cases:
- If any listed file fails to open, the whole result is an empty string, as a missing single script gave before. A partial schema would be worse than none.
- Order matters only if a later script depends on an earlier one. Base scripts come first.
- A null in the middle of a list would silently truncate it, so lists must stay packed.

Other work follows from this. The shared tables have to be cut out of test.sql, online_test.sql and backup_test.sql into the new files, and those files registered in the Qt resource file under `schema/`. instruction_bank.sql probably becomes unused and should be removed from the resources. Any other code that read `Info(kind).script` needs a look.

A test should check that `SchemaScript` is non-empty for every kind. It should check that each table of a shared script appears exactly once in each test kind's schema. It should check that InstructionBank's script equals Main's. Building each kind's file with `BuildDatabaseFile` and comparing table sets between the test variants would also pin down that the shared tables stay identical.